Tests that drive the command-line process have no way to ask whether it has already exited while leaving it unreaped. Reaping has to stay with the call that drains its pipes and collects the result, so that call still gets the exit status afterwards.

CliProcess can send signals, wait for text on standard error, close its end of that pipe, and finish(), which reads both pipes to their end and reaps the child. None of these reports whether the child has exited while leaving it for finish(). I want a const query, ended(), with a pid() accessor beside it. The obvious tools don't fit. waitpid with WNOHANG would reap the child and take finish()'s status from it. kill(pid, 0) still succeeds on a zombie, so it cannot tell a live child from a dead one.

So I read /proc/<pid>/stat and check the state letter after the command name. The name is in parentheses and can itself contain ')', so I search for the last one with strrchr. The letter sits two characters past it, and 'Z' means the child has ended but is not reaped. I also count it as ended if the file cannot be opened, if nothing is read, or if the line stops right at the ')'. A test should let a child exit, see ended() turn true, and then check that finish() still returns its status and output.